When the control file names.dat stops before its eighth line, the run falls back to asking for the input, report, plot and CPT file names at the console. On Windows, a graphical front end that starts the analysis often gives it no console, and the run then sits waiting for input that never comes, so the host application appears frozen. In that situation the run should stop with a clear error that says names.dat is incomplete and no console is available. If the control file already named a report file, the same error should also be written into that report so the user can see it.

Right now READ_CONTROL_FILE reads lines 5 to 8 of the control file into four names, taking at most 255 characters of each and trimming the right side. Any missing line clears a `complete` flag and breaks out of the loop. If the flag is still true, the four names go into the state. Otherwise the code falls through to four `ask` calls that print Fortran-style prompts and read a line. On Windows, a process started by a GUI host may have no standard input handle, and that read hangs the host. What I need is to notice that case before prompting and stop the run cleanly.

I'll replace the boolean with a count of lines read. That way I still know whether all four are present, and I also know whether line 6, the report file name, was read (`read >= 2`). If it was, I can write the error into that report before stopping. Otherwise there is nowhere to put it, so I pass an empty name and only throw `RunStop` with the message. I would rather throw than call exit so the caller handles the stop the same way it handles other stops. I still need to check how `RunStop` is caught higher up. The report is opened with truncate, and that should be fine, since the run never gets as far as writing a real report.

The check has to be Windows-only, because it relies on `GetStdHandle`. I'll include windows.h with NOMINMAX defined, so it doesn't break the `std::min` call here, and with WIN32_LEAN_AND_MEAN. If `st.CONSOLE_IN` is set, input presumably comes from a stream supplied by the caller, so a missing handle doesn't matter and prompting should go ahead. I treat both a null handle and INVALID_HANDLE_VALUE as missing. A valid handle that points at a pipe still goes to the prompts as it does today.

Tests should cover several cases. A names.dat with all eight lines must work exactly as before. With fewer lines and no console on Windows, the run must throw instead of blocking. When line 6 is present, the report file must contain the ERROR line. When the file ends before line 6, no report is written. Setting CONSOLE_IN must still lead to the prompts.